The sensor sweep only writes into two caller-supplied arrays and leaves every other slot untouched, so callers have to prime slots with sentinel values. It also discards each conversion's status. The sweep should return a self-contained result instead: the range swept, per-slot statuses and words with untouched slots zeroed, and the conversion statuses.

Today read_sensors(status, temperature, first, last, com) fills slots first-1 to last-1 of two caller arrays and leaves the rest as they were. That is why the tests prime slots with 0x55/0x5555 and the fuzzer checks that those sentinels survive. I want the sweep to live in its own header, sensorbus/sensor_sweep.h, as sweep_sensors(com, first, last). It returns a SweepResult value that carries first, last, status, word and convert_status. Returning a value rather than taking arrays means slots outside the range are simply zero, and the range that was actually swept can be checked. The statuses become full ints, so kvserver's callback must copy status[n-1] & 0xFF and word[n-1] back into the server's arrays for first..last only.

In the line-order test in this file, the old call read_sensors(status, temperature, 3, 3, 1) becomes sweep_sensors(1, 3, 3), and word[2] should still be 0x1980. The argument order changes, so I have to reorder carefully. The test should still pin down eight conversions with their waits, a single B1 and B0, a final close, and the one read into slot 2.